There is no way to divide one complex interleaved vector by another element by element, whether on whole vectors or on windows into them. Callers who need complex division must write their own loop. That loop gets no length or window checks and does not use the vector kernels the rest of the complex code relies on. I want a divide that works on slices and on whole vectors and returns a new vector. Bad arguments should be rejected with the same failure messages the other complex operations use, checked in a predictable order.

Today the complex vector code has helpers that reject odd lengths and slices starting at an odd element, and `magnitudes` checks the window bounds inline before computing. I will add `ComplexVector::divide` over two `ElementSlice<double>` windows, plus an overload on whole vectors. The bounds test that `magnitudes` carries inline moves into a shared `checkInside` helper, so divide can apply it to both windows and `magnitudes` can reuse it. The work goes to the native kernel `v_divide_cartesian_interleaved`. That kernel takes its offsets in complex units and as 32-bit ints, so I halve each start and narrow through `toInt`, which throws `OverflowFailure` when a value does not fit.

The order of checks matters and the test should pin it down. First the numerator must have even length, whatever the denominator's length is. Then the lengths must match. Then both starts must be even; a start of -1 counts as odd because `n % 2` is nonzero. Only after that are the windows checked against their vectors, so a start of -2, a window running past the end, or a length of -2 on both sides all report a subscript failure. I check bounds before the kernel runs because it reads raw pointers. A zero-length pair returns an empty vector without calling the kernel. That includes a start equal to the vector's size, such as start 4 on a four-element vector.

The tests should confirm that (1+i)/i gives 1-i. They should also confirm that windows are measured in doubles: start 2 and length 4 on a six-element vector divides (6+8i, 1) by (2, 1) and gives (3+4i, 1). A table of bad argument pairs should check each exact failure text, so any change to the check order shows up.